While Process runs, the window title only reads "done of count" for whatever pass is going on. The reduce (or convert) pass and the thumbnail pass restart the same count, so a user cannot tell which pass they are watching. Nothing outside the title shows progress, and when the run ends nothing says how it went, which leaves screen-reader users with no feedback. The title and a progress bar over the Process button should both count each pass by its name. At the end, the button's accessible description should sum up the outcome. Tests should cover both.

Today ProcessPictures hands ProcessAlbum a callback that takes done, count and preview. It shows the preview and sets the window title to the saved title plus "done of count", then puts the title back after the run. RunPass in the processing code calls run.progress with index + 1 and the count. It does this for the reduce/convert pass and again for the thumbnail pass, so the callback has no way to know which pass it is in. The existing data test makes this plain: it expects "1/6 … 6/6" twice, and nothing tells the two series apart.

The cause is that the progress signature carries no pass. I'll add a ProcessPass enum with Reduce, Convert and Thumbnails, plus a PassName that returns "reduce", "convert" or "thumbnails", and pass it through RunPass. ReduceAndConvertPictures picks Reduce when settings.reduceTarget > 0 and Convert otherwise, because with no height class chosen that pass only rewrites formats browsers cannot show. Calling it "reduce" in that case would mislead. I could instead have the window guess the pass by counting restarts of done == 1, but that breaks when a pass is empty, and the processing code already knows which pass it is running. A typed argument is the honest fix.

On the window side, the callback shows progress over ProcessButton using the stage name, done and count, and the title becomes "title - stage done of count". After FollowProcessedPictures and ShowEditedEntryAgain, EndProgress sets the button's description to a summary, and only then is the title restored. The summary function, RunOutcome, walks report.steps. A step with a fault counts as "not done", a kept step counts as "already done", and any other step counts under its verb: renamed, reduced, converted or thumbnailed. The parts are joined with commas after "Process done: ", and "nothing to do" is used when no part has a count. Order matters here. The outcome should be spoken once the album has settled, and the title should go back last, so a title-change observer sees the plain title once the bar is hidden.

Edge cases: a pass with zero pictures never calls progress, so a run with nothing to do leaves the title untouched and shows no bar. The bar has to be hidden after every run, including runs where it never appeared. Faults take precedence over kept, which in turn takes precedence over done, so each step is counted once.

The header comments for ProcessAlbum and ProcessPictures need updating to describe the new progress signature and the bar and description. ShowProgress and EndProgress are the window layer's to supply, and their behaviour still needs a check against what the test reads.

For tests, the data test should prefix each line with PassName and expect "reduce 1/6 …" followed by "thumbnails 1/6 …". The window test can install an event filter on the main window that records every WindowTitleChange, along with the visible QProgressBar's text, value/maximum and accessible description. It should run four cases on a JPEG, a junk b.jpg and a TIFF. The first run converts the TIFF under "convert" with NoAdjustOption. A second thumbnail run reports two already done. A reduce run uses Reduce480Option and shows "reduce". A final run with nothing chosen must leave the title alone and say "Process done: nothing to do". After each case it should check the button's description and that no bar is left visible.